Two problems leave the user without an answer. A version server that sends its reply a byte at a time keeps the new-version check running for minutes without a word, because the download never quite stalls. The whole check needs a bounded wait, and then it should fail with the usual "server does not respond" reason.

Separately, when the user presses OK to open the download page and the browser starts but ends at once, nothing happens and nothing is said. A browser that refuses to run for the system administrator is one example. The program should warn, naming the page and what went wrong. A plain "no browser" case should also say why.

The messages should use Polish quotation marks.

The version check guards against a silent server only with a timeout. Judging by the symptom, that timeout probably restarts whenever data arrives. A server that trickles its three lines therefore never trips it, and the check stays "running" for as long as the server likes. Making the timeout shorter would not help, since each byte resets it. What is missing is a limit on the whole download, separate from the stall limit. I want the check to accept a deadline next to its timeout. When the deadline passes, the check should fail with the same reason a silent server gets, "serwer 127.0.0.1 nie odpowiada". To the user these cases are the same, and the stored version should stay "-" as for any other failure.

Opening the download page has a similar gap. The open hook returns a bool, so the warning can only say "Nie można otworzyć strony pobierania nowej wersji programu: <url>" and never why. I will change the hook to return a reason, with an empty string meaning it started. The warning then becomes "… programu <url>: <reason>.", for example ": brak przeglądarki internetowej." The other users of the open hook must follow: stiffness export's download page, the firm page links and the test helpers. All of them should probably build their text through the shared CannotOpenMessage so the wording matches.

The harder case is a browser that starts and then dies. xdg-open is probably started and forgotten today, so its exit status is never read. Waiting for it synchronously would freeze the window while a healthy browser runs, so that is out. Instead the launcher should keep the process, read xdg-open's status when it finishes, and report a failure through a callback. The callback is tied to a context object, so a window that has already closed gets nothing. Status 4 means the program the desktop named failed. The text then names that program: "przeglądarka internetowa chromium zakończyła działanie z błędem" for a page, or "program evince zakończył działanie z błędem" for a file. Status 3 means no handler, which gives "brak przeglądarki internetowej". The launcher's immediate return stays empty in these cases, because it did start something. A successful open must not produce a late failure.

Two smaller changes come along. The invalid-address reason should quote the address as „file:///etc/hostname” rather than with ASCII double quotes. The OK/Cancel questions should say "naciśnij Anuluj", matching the Polish button text.

The tests should pin down several things. A trickling local server should be given a 500 ms timeout and a 1500 ms deadline. The check must then end within 5000 ms, having failed with the non-response reason, and leave the version at "-". The new-version offer should produce the reworded warning when the hook reports no browser. With a fake desktop whose default https handler is chromium and whose xdg-open exits with 4, the offer should log "xdg-open https://molvik.example/t31". Some time later, it should warn that chromium ended with an error. That warning arrives asynchronously after windowShown, so the test has to wait for it rather than check right away.

Edge cases I need to watch include the deadline firing after the reply has already been parsed, which must not turn success into failure. The process callback must also not outlive its context. The fake desktop's status codes must match what xdg-open really returns, so that 3 and 4 map to the right sentences.